Strings built from a number or by concatenation do not size themselves the way strings built from text do. Each should get a block of the default size, or exactly its used size plus the terminator when longer, and the default growth step. A long formatted double or a long concatenation should come out right. Separately, an out-of-range index error for a very large index should print the index as an unsigned number, never as a negative one.

The double constructor today starts from d_Binary("", 1) and grows through appendFormatted. Its block size and step therefore come from growth off a tiny start, not from DEFAULT_SIZE and DEFAULT_STEP. The concatenation operators probably have a similar mismatch, though they still need a look. My plan is to format the text first, then delegate to the text constructor, which already applies the rule of the default size or the used size plus one. A -1e300 with two digits then gets 306 bytes: its 305 characters plus the terminator. For concatenation, I add a joined helper that copies both texts into a std::string and builds a fresh d_String from it, and the operator+ overloads use it. I pull the vsnprintf measure-then-write logic out of appendFormatted into formatTextV and formatText so both paths share it. The alternative of sizing the block up front and then appending would repeat the capacity rule in several places.

checkIndex widens the index to unsigned long before streaming it, but the error text probably still renders it as signed, so 3000000000 would appear negative. Streaming d_String(index) yields unsigned text. The tests pin capacity 256 for short results and the exact used size plus one beyond that, including 257 for 250 characters plus "123456". They pin step 64 everywhere, the concatenated contents, and the exact message for index 3000000000.